The SVG and trace timeline renderers each carry an identical copy of the walk over a report's tiles and samples: UTF-8 checking of step names, handing samples to the writer, flushing in bounded pieces. Any fix or change must be made twice and can drift. Both should share one walk, with unchanged output.

Right now both renderers loop over tiles_of(report), call the writer's tile() with physical_tile_of(tile), then for each sample take sample_record, reject a non-UTF-8 step with require_utf8, pass the record to sample(), and call flush_if_full on the RenderOutput. Then they call finish() and return out.flush(). Only the writer type differs, SvgWriter versus TraceWriter. I'll put one function template in the shared detail header, next to RenderOutput. It takes the report, the output and any writer that offers tile, sample and finish. This header then needs the report accessors, so it includes profile/report_access.hpp.

I keep the SVG header() call and the trace clock check at the call sites. They are specific to one renderer and happen before the walk. A virtual writer base would work too, but a template keeps the calls direct and fits how Report is already a template parameter. Errors must still return early, and only after the samples before them have been written. Tests should show that both outputs are byte-for-byte unchanged, including when a bad step string stops rendering partway.